When the server's client loses its bus connection, a reconnect only calls Connect on the same client again. That client never recovers, so the pult stays disconnected until restarted. A reconnect should bring the pult back to working order by itself, event subscription included.

Today Reconnect keeps the existing ICommSend proxy and calls its Connect again. The header even promises that the signal subscription stays. That works when the server restarted on a live bus, because the old client is accepted again. When Connect reports kDisconnected or kNoBus, though, the client's own bus connection is gone and retrying it is pointless. So on exactly those results I create a fresh client, advise m_pSink on it, connect it, swap it in under m_proxyLock, and unadvise the old one.

Connect already holds the create-and-advise steps inline. I move them into a private CreateAdvised helper that returns the client, gives the advise result through hr and cookie, and throws if creation fails. Then both paths share it and don't drift apart. If the advise or connect on the fresh client fails, I unadvise it when a cookie exists and throw. The old proxy stays in place. If a Disconnect slips in meanwhile and the stored proxy no longer matches, that disconnect should win. The retired client is released only after the locks are dropped. Connect itself should still store a zero cookie when the advise fails. A test should show that after kNoBus a new client is connected, the sink is advised on it, and it is unadvised from the old one.